Every window test class (reduction, analysis, viewers, condition tabs) repeats the same setup: a temporary folder, scripted dialogs, a decimal separator, a prepared folder, creating the app windows and showing the main one. Tests should share one setup so they cannot drift apart.

Right now TestReductionWindows keeps its own m_dir, m_w, w() and camino(). Its init() resets Dialogs::script(), sets the separator to ',', runs prepareUsedFolder, calls createAppWindows and shows the main window, and cleanup() clears m_w. The analysis, viewer and condition-tab tests each hold a near copy of this. They differ only in the separator: '.' in analysis and viewers, and none set at all in condition tabs. That drift is the real risk.

I'll move this into a protected mixin class in the shared test header, with startProgram(separator) and stopProgram(), and have each test class inherit it next to QObject. Qt's moc only needs QObject first in the list, so a plain second base is fine. A fixture object or free function would still leave every class declaring its own members. I'll default the separator to ',', which covers the condition-tab tests that never set one. That header then needs QTemporaryDir, memory, AppWindows and Numbers included. Existing helpers such as develop() that call w() and camino() keep working unchanged, and the tests should pass just as before.